The settings fuzz target assumes every INI file is code page 932. Files in the other encodings the reader supports are not checked properly. A save should keep the file's encoding, and the check that other sections stay unchanged should match section names the way the file stores them.

Right now the settings fuzz target loads a record, saves it, and reads the probes again. It compares every probe outside the settings section, and it decides which probes are in that section with SameName on TrimBlanks(probe.section). That works while every file is code page 932 and names compare as trimmed UTF-8. Now the reader detects the encoding and the settings record keeps it in m_encoding. A section name that the file's encoding cannot hold exactly reads back as a different name. That can make a probe look like it is outside the settings section when it is really in it, or the reverse. Then the "no other section changes" check either reports a false failure or stops checking something it should check.

So I will match the probe's section through StoredName(section, loaded.m_encoding). StoredName now encodes and decodes through the given encoding and trims before and after. I will also assert that the saved bytes parse back to the same Encoding() that Load found. I check this against loaded.m_encoding and not against a fresh detection, because the record is what gets saved. A test should pin down two things. A UTF-16 input must save as UTF-16. A section name that is lossy in the file's encoding must be treated the way the writer treats it. The header comment should also say that the encoding is kept.